When a UNIMARC import is taken back, for example because a record is refused by a duplicate key, nothing is kept. The end message still lists the records the run had mended or read by guess, which describes work that no longer exists. When the run is undone, the message should say only why it was refused. Runs that do keep records should report as they do now.

In ImporterFichierUnimarc, remarques (the notes about mended records and records read by guess) is prepended to r.lignes unconditionally, right after the early return and before the switch on bilan.arret. The switch then appends the stop or refusal line. The counts are placed in front only inside `if (!r.annule)`. So a cancelled run keeps the remarques ahead of the refusal line. Since nothing was stored, those notes are noise that contradicts the outcome.

The simplest fix is to drop the early prepend and join remarques inside the `!r.annule` block as comptes + remarques + r.lignes. For runs that are kept, this gives the same order as now: counts, then remarques, then the stop details. For an undone run, only the refusal line remains. I'll also update the comment above the block so it mentions what was mended or left out. This relies on a refused record setting r.annule, which is probably how the refusal path works, but I should confirm it. For the test, I'll build a record whose 200 entry declares three bytes too few so that it gets mended, and import it twice. I'll make the record hook throw a DuplicateKey RuntimeError on the second record and answer the error dialog with Ok. The message should then start with "Record 2 (byte N) was refused", where N is the first record's size plus one. It should contain no newline, and Livre should stay empty.